Under /M, archives stored whole inside other archives (a tar inside a tar, for example) should be opened and their members listed too, down to as many levels as the option asks for. Today the listing only ever shows members of the archive on disk. An inner archive's members should appear behind a combined name: the outer archive's shown name, " : ", then the inner archive's name as listed. This holds in the short form and in the long form's headings. In long form, once an inner archive has written its heading, the outer archive's next member needs a fresh heading of its own, so the reader can tell which archive each line belongs to.

Right now MemberListing writes everything against run_.archivePath. In short form it puts that path and " : " in front of each name. In long form WriteHeading prints the path once, guarded by headingDone_. MemberList has no notion of nesting, so a reader that finds an inner archive has nowhere to send its members. The base class is gaining a level, OpensInner and a virtual Inner that returns null by default, and MemberListing is where Inner has to mean something.

I'll give MemberListing a private constructor that builds a child from its outer listing. The child shares run_ and sink_, sits one level deeper, keeps a pointer to the outer, and owns innerName_, built as the outer's shown name, " : ", then the listed name. Both List paths then read a shownArchive_ view instead of run_.archivePath. For the top listing that view is the archive path, and for a child it is innerName_. Because each child builds on its outer's shown name, deeper nesting chains by itself. I keep the name in the child rather than rebuilding it per member, because the short-form prefix is laid down once per archive in line_. The fallback part-by-part write has to use the same view. When a child writes its heading, it clears headingDone_ on every listing up the outer_ chain, so the next member of any enclosing archive writes its own heading again. The /N comment changes to "at most one heading in a row". Stopped() just forwards to the sink.

The header needs <memory> and <string>, and the top-level constructor must set shownArchive_. Each reader still needs a look to see where it calls Inner. A test should pin the short-form lines for a tar inside a tar, with and without whole paths, and check that setting innerArchiveLevels to 0 lists the inner tar only as a member.